The cache integrity check in qzscan depends on an HMAC-SHA256, but nothing tests that this HMAC is actually correct. The existing cache tests only check that the tool behaves the same way from run to run. A wrong digest would therefore go unnoticed, including for keys longer than SHA-256's block size. I want a unit test that checks the HMAC against the published RFC 4231 vectors, so that any regression fails loudly.

The QzscanCache tests run the qzscan tool against a database and use a `sql` helper to set it up. They exercise the cache end to end, but they never look at the HMAC primitive directly. An implementation that is self-consistent but wrong would still pass every round-trip test, because it tags and verifies with the same broken function. The only fix for that is an external oracle, and RFC 4231 provides one.

I plan to include `scan_hmac.h` and call `hmac_sha256_hex(key, data)`. I'm assuming it returns lowercase hex, which is how the RFC tags are written, but I still need to confirm that in the header. I'll make it a standalone test, `QzscanCacheHmac`, instead of a method on the `QzscanRun` fixture, because it needs neither a process nor a database. I'll use a table of rows and print `r.data` on failure, so each failing vector is easy to identify.

I'm choosing test cases 1, 2, 3, 6 and 7:
- Cases 1–3 use keys shorter than 64 bytes: 20 bytes of 0x0b, "Jefe", and 20 bytes of 0xaa with 50 bytes of 0xdd.
- Cases 6 and 7 use a 131-byte key of 0xaa, which has to be hashed first. Case 7's data is also longer than one block.

I'm skipping case 4, which would add nothing new to the key-length coverage. I'm also skipping case 5, whose output is truncated and would need a different comparison.

There is one edge case to guard against. The 0xdd and 0xaa strings must be built with an explicit length, and so must any key that could contain NUL, so nothing stops early at a C-string boundary. The helper must also take `std::string` inputs so that it is binary-safe.